At start-up the program looks for a custom character table (a file named zif.zfh) in just one folder. A table kept in any other usual place is never offered for import. The program should look through a list of folders in order and offer the first table it finds. The user should be asked at most once, and nothing should be asked when no folder holds a table. A blank entry in the list must not quietly stand for the working folder. A folder that happens to be named zif.zfh must not count as a table.

Today `LoadCustomTable` takes a single folder. It calls `FindTableFile(folder)`, returns `NoFile` when that comes back empty, and otherwise asks through `askToImport` and reads the file. `FindTableFile` is documented to accept only a regular, readable file named exactly zif.zfh, so a directory of that name already yields nothing. `MainWindow` passes its one folder through `startUp`. The limit is simply that only one place is ever looked at.

One option is to loop over the folders in `MainWindow` and call the single-folder `LoadCustomTable` on each. That would ask the question once per folder that holds a table, and it would need extra logic to stop after the first decline or failure. Instead I want the search and the question kept apart. A list form of `FindTableFile` walks the folders in order and returns the first hit. The list form of `LoadCustomTable` then asks once and imports that one file. The single-folder `LoadCustomTable` stays as a thin wrapper, so existing callers and tests keep working. `MainWindow` gets a constructor taking a list, and the old one forwards to it. Where the list of folders comes from at start-up still needs a look, probably in the startup code.

Empty entries are the subtle edge. QDir treats an empty path as the working folder, so an empty string in the list would silently search wherever the process was launched from. The list search must skip empty entries outright. Other edges include several folders holding a table, where the earliest must win and later ones are never read. Another is a folder containing a directory named zif.zfh, which must be passed over in favour of a later real table.

The test should build numbered folders in a temporary directory and write into each table file its own index, so the imported rows reveal which file was chosen. Following the existing parse expectations, the loaded table is that index followed by a single " " row. Data rows should cover a table in the second and in the third folder, tables in all three where the first wins, and tables in the second and third where the second wins. They should also cover no table at all, where the outcome is `NoFile`, the question is never asked and the default table stays, and a same-named directory ahead of a real table. The last row has an empty entry while the current working folder holds a table, and the later real table must still be chosen. That test changes the current folder, so it must restore it right after the call. Every import case should also check that the question was asked exactly once.